Several tree-view test fixtures each carry their own copy of the same helpers: insert an item, set its state bits, and read an item's rectangle. The copies have already drifted, since some check the rectangle message's result and some ignore it. One shared set of tree helpers is wanted, so every fixture, including the painting one, behaves the same and a fix lands in one place.

The painting fixture, derived from GdiTest, defines its own Insert, SetState and Label. Insert fills a TVINSERTSTRUCTW with TVIF_TEXT at TVI_LAST and sends TVM_INSERTITEMW. SetState sends TVM_SETITEMW with TVIF_HANDLE | TVIF_STATE. Label copies the HTREEITEM into the RECT, sends TVM_GETITEMRECT with TRUE and returns the result without checking it. The check-box fixture, the navigation fixture and the threaded progress test each have near-identical versions. I am moving these into the shared test header as InsertTreeItem, SetTreeItemState and TreeItemRect, taking the HWND explicitly. I keep the fixture's short member names as one-line forwarders so the drawing tests' call sites stay unchanged.

The shared versions differ slightly from this fixture's old ones. The insert also sets TVIF_PARAM, with lParam defaulting to 0, which should not affect painting. It takes a std::u16string, so a char16_t literal becomes a temporary that lives until the call returns. The rectangle helper now does EXPECT_TRUE on TVM_GETITEMRECT. If any painting test probes the label of a hidden or collapsed item, it would start failing, so that needs a look. The existing drawing tests should pass unchanged, and they are the regression check. The header also needs <string> for the new signature.